The main window still carries names and state that read like leftovers from a form designer, and they make the code hard to follow. The tab control and status bar members are called SSTab1_ and StatusBar1_. "Has the first activation happened yet?" is tracked by comparing a QString against two magic marker strings, "frmTitl" and "F_Vemlik". I want these members to have names that say what they are, and the first-activation state to be a plain yes/no. Behaviour must not change: object names seen by tests, first-activation handling, page entry and the status bar all stay as they are.

Today MainWindow keeps a QString screenMarker_. The constructor initialises it to kCreatedMarker ("frmTitl"). showEvent calls activate() only while the marker still equals that value. activate() runs pageEntry() and selects the menu page under the same test, then sets the marker to kRunningMarker ("F_Vemlik"). pageEntry() also sets it to kRunningMarker. So the string only ever holds one of two values, and the sole question anyone asks of it is "is it still the created value?". That is a boolean wearing two strings. It costs a string comparison per show event and forces a reader to work out what the markers mean, even though the header comment already spells them out as "until the first activation is over".

I'll replace it with bool firstActivationDue_, default-initialised to true in the header. Then the constructor initialiser entry and the two anonymous-namespace constants can go. Every comparison becomes a test of the flag, and every assignment of kRunningMarker becomes setting the flag to false. This holds in both activate() and pageEntry(). I keep the pageEntry() assignment on purpose: entering a page before the window is shown must also count as having had the first activation. Otherwise a later showEvent would call activate() again and jump back to the menu page. The header comment should say "first activation or page entry" so that is clear. I considered an enum with Created/Running states, but nothing else reads the marker, so a bool is the honest type.

Order inside activate() matters and stays the same. The flag is checked before pageEntry() runs, and pageEntry() clears the flag itself. The branch still goes on to select MenuPageIndex, and the trailing assignment to false is then redundant but harmless. showEvent still checks the flag only after the base class handler. The window's objectName stays "frmTitl" via setObjectName, and that string is independent of the marker, so removing kCreatedMarker does not touch it.

Alongside this I rename SSTab1_ to tabs_ and StatusBar1_ to statusPanels_ throughout: construction, addPages, pageEntry, enterPage, refreshCounts, showMenu and activate. The long addPage call for UserPage now fits on one line, and the showCounts continuation is re-indented. These are member names only. The objectName strings the controls carry are set elsewhere or left alone, and the tests still look them up by "StatusBar1" and SSTab1, so those names must not move. The same clean-up is happening in the header and in the menu and user pages (entryList_, temporaryOption_, abbreviationBox_ and the rest), again keeping object names like "lblNabidka" and "Option1".

Edge cases: a show event after the first one must not re-run activate() through showEvent. A window that gets enterPage() before being shown must skip the forced switch to the menu page. Clearing the single page on every activation is unconditional and stays that way.

For tests, the main-window test should pin down several things. The first show lands on the menu page with the list focused. A page entry clears the single page's conversion line, result and "CHYBA !" marker. A later activation does not return to the menu. The status bar panels still show the user and built-in counts. The tests reach controls by object name, so they should keep passing unchanged in meaning. The fixture refactor there is just tidying: the fixture is now inherited, and Text2 and Label6 are looked up on demand.